Overview images of the map (the top-down picture with item labels and a +Z arrow) can't be exported from the app today. Users want a File menu entry, also reachable from the command palette, that exports one whenever a map is loaded. The +Z label also sits awkwardly beside its arrow.

The command header defines kCommandCount as 42, with numbers 0 to 41. The last is cmd_export_html. Every lookup (command_name, command_shortcut, command_available) treats numbers outside that range as empty or unavailable. To add an overview export I append cmd_export_overview as 42 and raise kCommandCount to 43. The table is a fixed-size array indexed by command number, so appending keeps the existing numbers stable. The header comments that state the range and count must move to 0..42 too, or they will quietly lie. In the implementation, the new row reads "Export overview image...". Availability falls through with the other exports to map_ready. run_command calls request_overview_dialog. The File menu lists the entry after the HTML export. UiState gains an OverviewDialogState to hold the dialog's state.

While I'm in the overview drawing, I'll rework the +Z marker. The arrow's x offset becomes text_px instead of len / 3, and the label is centred under the arrow instead of placed to its left. A test should check that command 42 has a name, is unavailable without a map and available with one, and that 43 still returns "".